Several CLI commands (progress, similar, propagate, export) each carry their own copy of the Shift-JIS-to-UTF-8 callback that notes a failed conversion. Seven commands spell out the same "no CP932 converter" error text by hand. The copies can drift apart, so the commands should share one conversion behaviour and one wording for this error.

Today RunProgress, RunSimilar, RunPropagate and RunExport each build a lambda over ShiftJisToUtf8. It keeps a `converted` flag, clears it on the first nullopt, and returns an empty string for text it cannot convert. Afterwards the command checks the flag and fails with the literal "cannot convert Shift-JIS text: the system has no CP932 converter". RunOriginal, RunFind and RunCheck call ShiftJisToUtf8 or TermsOf directly, but they repeat the same literal.

I'll put a factory next to ShiftJisToUtf8 in this header. It takes a `bool& failed` and returns a std::function that the whole-script work (TermsOfBlock, MemoryOf, PlanRepeats, ScriptToPo) can take, so this header needs <functional>. I'll also declare the message as an inline constexpr char array here, so all seven commands use one text.

The flag becomes "failed", starting false and sticky once set, and callers must keep it alive while the callback is in use. That holds because each command owns it on the stack.

Exit codes stay per command: progress and find keep kExitUsage, the rest keep kExitBadInput. A test should pin down that a failed conversion yields an empty string and sets the flag, and that a later successful call does not clear it.